Message dialogs, along with other labels across the app that show peer names, versions, captions and notices, each opt out of rich-text interpretation separately, and some never opt out at all. Text that looks like markup can then render as HTML. Every such label should show its text literally, by one shared rule.

In TMessageForm's constructor, text_ is a plain QLabel. It only stays literal because it is switched to Qt::PlainText by hand before word wrap and the text are set. That works here, but it is a per-call-site habit. In other forms the same habit is applied unevenly: ContactName in the rename form and LoweredLabel in the chat form set PlainText themselves, while labels such as LabelVersion, the unlock form's warning box, tray notice panels and the main caption rely on QLabel's default Qt::AutoText. A shared label type from "app/PlainText.h" is a better fix than adding setTextFormat calls everywhere, because a new label can't forget it.

Here I construct text_ as a tPlainLabel and drop the explicit setTextFormat. The caption, the CRLF-to-LF replacement and the word wrapping stay as they are. The other forms switch to the same type. A test should give the dialog text containing tags and check that text_->textFormat() is plain and the text shows unchanged.